The three device write operations (insert, update and delete) each look up the "devices" and "changes" collections and then check for a missing one with the same hand-written block. Each copy picks the error message with a ternary, so the copies can drift apart and the rule is hard to see. Every device write must confirm both collections exist before it writes anything, so a device is never stored without its change record. The rule should live in one place and report the missing collection by name. Behaviour should stay the same.

Today InsertDevices, UpdateDevices and DeleteDevices each begin the same way. They call db_->Use("devices") and db_->Use("changes"). If either comes back null, they build an error from missingCollection, choosing the name with `!col ? "devices" : "changes"`, and return it through escalate. The rule that a device write needs both collections is only written down in a comment on InsertDevices. The other two copy it silently. A fourth write path, or an edit to one copy, could easily forget to check "changes" and then write a device with no history.

I want to put the lookup and the check in one small helper in the anonymous namespace. It returns both shared_ptr collections in a struct, or a failure that names the first missing collection. "devices" is checked before "changes", which matches the current ternary: when both are missing, the error names "devices". The helper returns common::Result, so each caller shrinks to one call, one escalate of the error, and a structured binding `auto& [col, changes]`. The names col and changes stay as they are, so the loops that follow need no changes. One other option is a member function on Database. A free helper that takes the DB is enough, though, because it needs nothing else from the class. Another option is to keep the inline check and fix only the message. That leaves three copies, which is the real problem.

I have to check what the helper's failure carries. It is built with common::Fail wrapping store::missingCollection, and the caller then passes collections.error() to escalate. The message should still match what the old code escalated, but I should confirm that escalate does not treat an error differently once it has passed through a Result. I also want to confirm that Result supports a structured binding on a dereferenced aggregate, and that binding by reference keeps the struct alive for the whole function. It does, since collections is a local. DeviceExists uses only "devices", so it keeps its own lookup. I only fold its if-block onto one line. GetAllDevices and any other readers stay as they are.

Tests should cover each of the three write calls with "changes" missing. Each call must return an error naming "changes", and the devices collection must be left untouched. With "devices" missing, or both missing, the error must name "devices". An empty input vector must still return Ok without touching the database, because that early return comes before the helper is called.